The drill checker gives false failures while the record store is holding back writes it could not make, for example on a full disk. During that time the file lags behind what the screens show. Row checks should wait until the store has caught up, while the screen checks still run at every step.

At each step the checker reads `program_->drill_log().Rows()` and adds any growth over `last_rows_` to `answers_`. It then checks every row, for example that its number lies between 1 and the screen's `question_count`. When a fault makes the record store keep transactions, the file holds fewer rows than the screens imply. Row-based checks at that moment compare a stale file with fresh screen state. Reading the file mid-fault may also be unreliable, probably. I gate on `record_store().kept() == 0`. When something is kept, rows are an empty vector, and neither `answers_` nor `last_rows_` moves. The counter then catches up in one step once the store flushes, and no rows are lost.

I keep the screen checks, such as more right answers than questions, running every step, because they never depend on the file. Skipping the whole step would lose them. The gate only works if `kept()` really drops back to zero. The store now drops transactions SQLite refuses instead of retrying them forever, so one bad write cannot freeze row checking for the rest of a run. A test should inject a full-disk fault, confirm that no false failure is reported while answers are kept, and confirm that `answers_` matches the rows once the fault clears.